Registering the global capture hotkeys currently requires every caller to pass in the shortcut/config object, even though the key-events component belongs to an app that already has it. This makes call sites, including the X11 hotkey tests, redundant and easy to get wrong. Registration should take no argument and use the settings the owning app already holds, with unchanged hotkey behavior.

Right now `TrayApp::registerHotKeys` calls `keyEvents->registerHotKeys(sc)`, passing in its own `sc`. The tests do the same with `delegate->sc`, and they also wire `delegate->sc->delegate = delegate` beforehand. The argument repeats state the app already owns, so every caller has to reach into `sc`. I want `registerHotKeys()` to take no parameters and have the key-events object get `sc` through its owner. That drops the risk of someone passing a different settings object than the one the app uses. I am keeping the method on `keyEvents` rather than moving it onto `TrayApp`, because the tests read `keyEvents->hotKey1` and `hotKey2` directly and the grab logic belongs there. I still need to check how `keyEvents` reaches its owner or `sc`, and make sure that link is set before registration can run.

The tests need only their call sites updated. Their assertions stay as they are. They must still show that one registration gives two active grabs (`X11HotKey::activeCount()` equals 2). Registering again must still keep two grabs, not four. When another client already holds ctrl+F9, registration must keep `hotKey1` and leave `hotKey2` null, and ctrl+shift+9 must still trigger a capture. After the other client releases its grabs, registering again must bring the count back to two.